Song titles in tags can only be read as GBK (code page 936), so files tagged in Big5 come out as "not text" or as garbled names. Titles should be readable in a chosen code page, such as Big5, with the same cleaning and the same not-text rule as GBK.

Today titleFromGbk hands the bytes to decodeGbkStrict. If any character is undefined in code page 936, it returns NotText. Otherwise the decoded text goes through titleFromText, which cuts the error characters and applies the not-text rule. Since GBK is fixed at this one point, a Big5 title has no way in. The callers that now want Big5 probably include the ID3v1 and Latin-1 frame readers and the auto setting, which reads a title twice and compares the results. I will make the code page a parameter, titleFromCodePage(bytes, page), with strict decoding through the codepage module. titleFromGbk stays as a thin wrapper, so existing callers keep working unchanged.

The comments on isText and TitleKind::NotText should speak of "its code page" rather than 936. The header needs to include the codepage header for CodePage. Tests should check that valid Big5 bytes decode to the expected text, and that bytes undefined in the chosen page give NotText. They should also confirm that titleFromGbk still gives the same results as before.